When a scan asks for a resolution the device does not take, the scan fails with the device's bare refusal, which looks like a device fault and gives no hint of what would work. It should instead be reported as the caller's choice being refused, on the same footing as a refused source or area, and the message should name the requested dpi and list the resolutions the device accepts, in the same wording the option listing uses.

Today ApplyOptions gathers mode, depth, resolution and the extra options into one list and sets them in order, returning the first failure unchanged. A refused resolution therefore surfaces as whatever the device said, and `refused` is never set, so it is treated as a device failure. I want a dedicated step for resolution. When the set fails with Unsupported, it looks up the descriptor via device.Find. If the option exists and is active, it builds an Unsupported reason saying "<option>: <dpi> is not one the device takes (…)". ApplyOptions then sets `refused` for Unsupported. Mode and depth have to be set before resolution, because they can change which resolutions are allowed. The extra options stay last.

To fill the parentheses I need the same text the listing prints, such as "1..1200 dpi" or "8|16". The listing file already has ConstraintText in its anonymous namespace. I will move it out after the namespace and declare it in the header with a short comment, rather than writing a second formatter that could drift from it. RangeText, UnitText and the separator stay internal, and ConstraintText can still reach them. One edge case: an unconstrained option gives empty text and would print "()", which is probably rare for resolution but still needs a look. If the option is missing or inactive, the original reason passes through. Tests should cover a word-list device refusing an unlisted dpi (refused flag plus message) and a range device doing the same.